Scanning a telemetry recording with a series id that does not exist, such as TS_COUNT or a negative id, indexes past the column table instead of being handled. Such a series should read as 0 throughout, so callers like outline still return their buckets.

Right now TelemetryRecording::scan maps every requested series other than TS_LINE to a column through column_of_series and writes into stream_of_column. Later, value_of reads values[column_of_series(...)] for the same series. For an id outside the range from 0 to below TS_COUNT, nothing guards either step. The column it computes can land outside the ROW_VALUES array, and series_value gets an id it probably does not expect. So an out-of-range request is undefined rather than empty.

I want one predicate, a local lambda checking 0 <= id < TS_COUNT. The setup loop uses it to skip building a column mapping for bad ids, and value_of uses it to return 0.0 early. I prefer that to rejecting the whole call, because scan takes a vector of series and one bad entry should not spoil the others. A constant zero also keeps the output shape unchanged. TS_LINE is checked first in the loop, but value_of applies the guard before its TS_LINE check, so it reads 0 if its value lies outside that range. I still need to check that value_of never reaches a bad id before the guard. A test should ask outline for TS_COUNT over a short span and expect the usual bucket count, here 2.